The XML export tests build their expected output inline, out of long C++ string concatenations and a small helper that assembles each Properties block. The result is hard to read. Escaping such as &amp; and the CRLF line endings are buried in the quoting, and any change to the export format means editing fragile literals. The text-format tests have the same problem. I want each expected export to live as a plain file under the test data, where it can be read, diffed and updated directly. The tests should still check the exact bytes, and a missing expectation file should fail the test.

Today the XmlFormat fixture has a Properties helper that takes a tag, type, count and value and returns one indented Properties element with CRLF line endings. PlainExportBytes and TemplateExportWritesMissingTagsUndefined each paste an XML declaration, the Export root, the FileInfo/ExifInfo/IptcInfo groups and several of these blocks into one long string. They compare that string with Narrow(ReadFile(path)). The strings are correct, but a reader has to reconstruct the document in their head. For example, the escaped keyword "beta &amp; &lt;gamma&gt;" with count 14 and the "&lt;undefined&gt;" rows with count 0 are easy to get wrong when editing.

I want the expected documents stored as literal files and loaded with one call. The shared test support gets a Golden(relative) function. It resolves the path through testsupport::FixturePath under "exchange/", records EXPECT_TRUE(Exists(path)) with the path in the message, and returns ReadFile of it. A forgotten or misnamed fixture then shows up as a clear failure that names the path, instead of as a confusing comparison against an empty string. I declare it in the shared header next to Utf16File, so the XML and text tests both use the same mechanism.

For the XML tests I keep the comparison on Narrow(ReadFile(path)). The exporter writes UTF-16, as the declaration says, so the golden file can be stored narrowed. That keeps it readable ASCII with CRLF. The file names xml/export.xml.txt and xml/export_template.xml.txt use a .txt suffix. That is probably so tooling does not treat them as real UTF-16 XML or rewrite the encoding. The line endings are the risk here. The files must keep CRLF byte for byte, so the repository probably needs a rule that stops line-ending conversion on these fixtures. That still needs a look.

With the inline strings gone, the Properties helper has no other users in this file, so I remove it rather than leave dead code in the fixture. Folder(), SampleSet and the registry stay as they are. In the template test the comment about repeated tags stays, and so do the assertions after the export: the item count growing by two and the valueless Model entry. Only the byte comparison moves to a fixture.

The text-format export test gets the same treatment with text/export.txt and text/export_template.txt. The text/export.txt golden contains the doubled quotes in the Byline and the embedded CRLF inside the quoted Caption. I copy their contents exactly from the current literals.

The tests themselves should pin down the same things as before: the exact bytes, including the declaration, indentation, group order, per-tag type and count, XML escaping, and the template rows written as undefined with count 0 in listed order. The fixture files have to be created from the current expected strings without any edit, so this refactor changes no assertion. A quick sanity check is that both tests still pass unchanged against the current exporter.